When a user saves a file, for example the CSV export of contacts, and types a name without an extension, the file is written without the ".csv" suffix. The "replace existing file?" question is also asked about that bare name rather than the name that ends up being written. The save dialog should add the expected suffix to a bare name and leave alone a name that already carries its own suffix. It should also tell the user the real target when confirming an overwrite.

Today the save path in execFileDialog calls QFileDialog::getSaveFileName with the parent, caption, directory and filter. That static call takes no default suffix. A name like "contacts" comes back as "contacts", so the export lands in an extensionless file. The overwrite check runs against that bare name, while whatever the caller then writes may differ. The request passed to the prompts layer describes the filter, but nothing says which suffix the filter implies.

I'll give FileDialogRequest a defaultSuffix field and have the save branch build a QFileDialog itself. It gets the accept mode set to save and setDefaultSuffix applied, and it returns selectedFiles().value(0) on acceptance or an empty string otherwise. I prefer this to appending the suffix after the static call returns. Patching the name afterwards would still leave the overwrite question asked about the wrong file, whereas the dialog's own default suffix is applied before the overwrite question, so that question names the real target. A name that already has a suffix, such as "contacts.txt", keeps it, and that is standard QFileDialog behaviour. Callers such as the CSV export need to fill in defaultSuffix with "csv". The existing recorded-prompt test gets a check that the request carries that suffix.

For the real dialog I want a data-driven test covering both a bare name and a name with its own suffix. It resets the installed prompts so Prompts::askSaveFileName shows the genuine dialog. A timer waits for the modal QFileDialog and types into its "fileNameEdit" line edit directly, because selectFile() does not touch a focused name field. It then invokes accept. If the dialog didn't take the name it is rejected, so the test cannot hang. The result should equal the temp directory path joined with the expected name.